Rename the option description type used by the ombra-timings command-line parser. Right now it is called OptionSpec, with "spec"/"specs" parameter and variable names throughout. The name should say what the struct holds: a rule each option's value must satisfy, namely its kind, its minimum, whether it is required and its default. The rename has to reach the header, the parser, the command table and the tests, so the code reads consistently. Parsing behaviour, error messages and help output must stay exactly as they are.

The struct describing an option holds a name without the leading dashes, an OptionKind, a default value (nullptr means the option is required), a minimum and a help text. parseCommandOptions and checkValue enforce these fields, and optionsHelp prints them. The name OptionSpec and the spec/specs wording in findSpec, checkValue, parseCommandOptions and the header comment do not say that the struct is a rule the value is checked against. I am renaming the type to OptionRule and using rule/rules for the matching locals and parameters, so findSpec becomes findRule.

A type alias is one way to do this, but it would leave two names in use for one struct. I would rather do a clean rename everywhere. The change is purely mechanical. In the tool's source file, the Command struct's options vector and every helper that builds an option (typeOption, firstOption, stepOption, lastOption, iterationsOption, samplesOption, textOption, integerOption) get the new return type. Their bodies stay the same, including the comment about refusing counts that make no measurement. The parser file, the header declarations of parseCommandOptions and optionsHelp, and the doc comment on parsing also change, and so does the test fixture kSpecs, which becomes kRules.

No message strings depend on the name. The "missing required option" and "must be at least" texts come from rule.name and rule.minimum exactly as before, and the "unknown option" and "given twice" texts come from the name parsed out of the word. The existing tests should pass unchanged apart from the identifier. That includes the optionsHelp output and the 2147483647 step case, and together they pin down that behaviour is preserved. I still need to search the project for any other OptionSpec uses before building.